When the simulator starts with the upgrade scenario and a state file that exists, loading the state can drop the amplifier out of upgrade mode. The upgrade scenario then behaves like a normal one. Upgrade mode should come only from the scenario or --upgrade-mode, never from a saved state. The help text should say this plainly. It should also tell users that the hidraw node is root-only, so they know to grant themselves access before trying the panel.

Prepare applies the scenario first. It then calls amp->LoadState when the state file exists, and only after that calls SetUpgradeMode(true), and only if options.upgradeMode is set. LoadState probably restores the upgrade flag along with everything else. If so, the upgrade scenario's setting is overwritten by whatever was saved, and --upgrade-mode is the only thing that reliably survives. The help text ("scenario first, then the state file, then --upgrade-mode") describes this order but hides the trap.

My fix is to read the mode before the state is loaded, as options.upgradeMode || amp->UpgradeMode(). After LoadState, I set it unconditionally with SetUpgradeMode(upgradeMode). The unconditional call matters. A state file saved in upgrade mode must not put a normal-scenario run into upgrade mode either, so false has to be written too. I considered stripping the flag out of LoadState itself, but saved state may have other readers, and keeping the rule in Prepare keeps it in one place. Early returns from LoadState errors skip the set, which is fine because startup fails there anyway. I will rewrite the help paragraph to match, note on --upgrade-mode that the upgrade scenario does the same, and add a line about the root-only hidraw node and the USB-only udev rule. A test should cover three cases: the upgrade scenario plus a state file saved in normal mode comes up in upgrade mode; a normal scenario plus a state saved in upgrade mode comes up normal; and --upgrade-mode still wins.